The log panel in the diagnostics UI ignores the app's interface language. The Clear button is hard-coded English text, and the copy button's text is whatever string the caller passes in. Neither follows the UI language setting, and neither updates when the user switches language at runtime. The list's accessible name is also tied to the visible title, so a screen reader hears whatever the title happens to say rather than a stable name for the panel. Both buttons should be localized and should relabel live. The panel's accessible name should be set separately from its displayed title. Tab order should go from the header buttons to the list.

Right now `LogPanel` takes a ready-made `QString` for the copy button and builds the clear button with a literal "Clear". Both are set once at construction. `setTitle` writes the title text and also sets it as the list's accessible name. So language changes never reach these controls, and the accessible name changes whenever the title is reworded. The other diagnostics, minutes and talk widgets are moving the same way: `TrackingPanel`, `SpeakerChip` and `SkillConfirmCard` all now take l10n keys and listen for `AppSettings::uiLanguageChanged`. The log panel should match them.

I'll change the constructor to take a `const char*` copy key instead of a label. The clear button gets `btn.clear`. Both texts come from `L10n::t` using `settings.uiLanguage()`, inside a small lambda. I run the lambda once at construction and connect it to `uiLanguageChanged`, with `this` as the context object so the connection ends when the panel is destroyed. The lambda captures the two button pointers, the key pointer and a reference to `settings`. The key should be a string literal so it outlives the panel, which call sites probably already satisfy.

I could keep `setTitle` also setting the accessible name. But titles are likely to be localized or decorated too, and a separate `setName` gives an explicit accessible name to both the title label and the list. Callers that relied on `setTitle` for the accessible name must now call `setName`. I still need to check every `LogPanel` construction site and the header to swap the copy label for a key and add `setName`.

Tab order matters as well. Qt's default focus chain follows creation order, and the list used to be created in the initializer list before the buttons. I'll create the copy and clear buttons first and the list after them, so Tab goes header, then list.

Tests should pin down four things. The copy and clear texts should match the localized strings for the current language. They should update after `uiLanguage` changes. `setName` should set the accessible name of both the title and the list, and `setTitle` should no longer touch it. Focus should move from `copyLogButton` to `clearLogButton` to `logList`.